In the oscillator filter unit, the Butterworth high-pass and low-pass slots recompute their biquad coefficients on every sample, even when the cutoff barely moves. This makes them costly in heavy patches. They should run faster on a block basis while still tracking the exact per-sample design closely, within about -120 dB of peak. The cascade types must stay unchanged, and the balance crossfade between the two banks should not waste work either.

Right now RunSlot sends every filter type, the biquads in slots 3 and 4 included, through RunFilter. That means the biquads are processed sample by sample, with their coefficients rebuilt from the cutoff each time. For those two slots I'll call a control-rate routine from a new BiquadControlRate header instead. It holds the coefficients over stretches where the cutoff moves slowly and otherwise matches the filter. The cascade slots and the default stay on RunFilter, so their output stays identical. A test needs to pin the accuracy: render the exact per-sample filter and the control-rate one in 64-frame blocks across slow and fast LFOs, low and clamped-high cutoffs, every cutoff curve, and high resonance. It should also include a resonance switch half-way through, and require the worst error to stay within -120 dB of peak. The ProcessBlock header comment also has to stop promising identical values for the Butterworth types.

The balance loop calls balance.Next(balanceTarget) for every frame. Once the smoother has converged, keep*value + take*target equals value exactly, so each step is a no-op. I'll check that condition once per piece. If it holds, I mix with the constant value and skip the per-sample calls. Because the check is exact floating-point equality, the result matches the stepped path exactly, and any movement still goes through Next.